When a path on a slow or unreachable network share is being analysed, cancelling from the UI can freeze the interface. The worker holds its lock while it asks the file system about the path, and Cancel waits for that lock. Cancelling should stay responsive even while a share keeps that question waiting.

Today FileIntake::Screen runs everything in one call. It first runs the source check, which asks the file system whether the path is too long or missing, and only when checkSource is on. Then it runs the session-type check and the duplicate check against m_taken. IntakeWorker::AnalysePath calls Screen while holding m_mutex, because m_taken is shared state. That means a share that stalls the existence query also stalls anyone else waiting for m_mutex, and Cancel takes that lock on the UI thread.

I will split Screen into two parts. ScreenSource does the file-system query and reads no state from m_taken. ScreenTaken checks the type and m_taken. Screen keeps its current order and result by calling the two in turn. The worker then calls ScreenSource without the lock and takes the lock only for ScreenTaken. Moving the whole of Screen out of the lock would not work, because m_taken still needs the lock. The header comments should say which part needs the lock. A test should check that Screen gives the same verdicts as before in the same order, Missing ahead of WrongType or Duplicate, and that with checkSource off the file system is never asked.